A request sent while the client has no connection to its server fails with "Failed to send request, send queue full.", which wrongly suggests back-pressure. It should fail with "Client disconnected", the same error a pending request gets when the connection drops, so callers can handle both cases alike.

Today sendRequestInternal checks `connected` before writing to the socket. When the client is down it logs the error and returns false. A false return means a refused frame, and the caller turns it into the "send queue full" exception, so a dead connection and a full queue look the same to the user. The cause is that the boolean has no way to say why the send was refused. I will throw QamException("Client disconnected") at that check instead. I am not adding a new return code, which would force every caller to branch. This way the refusal reads exactly like the failure of a request that was pending when the connection was lost. I also need to confirm that the pending entry for `id` is still removed when this path throws rather than returns false, because the caller's cleanup may depend on the return value. The function's comment should record the throw.

The core's run loop also needs to change. When it exits, nothing reads replies any more. Each still-connected client should then be marked disconnected and sent DISCONNECTED, so that its waiting requests fail and later sends hit this new throw. In the test where no live connection exists, the expected message becomes "Client disconnected". The existing check that a request made with no connection since registration is refused at once should still hold.